The fuzz harness sources use single-line `if` statements, with the condition and its body on one line. Examples include the abort checks in the `Serial` and `Udp` fixtures and the early returns and breaks in `LLVMFuzzerTestOneInput`. This clashes with the project's bracing and line-layout style and makes each guard harder to scan and to step through in a debugger. I'd like these harnesses to follow the house style, with every such body on its own indented line. Behaviour must not change, so the fuzz targets and any existing corpora and crash reproductions stay valid.

Right now the harness packs many guard clauses onto one line. In the `Serial` constructor, `posix_openpt`, `grantpt` and `unlockpt` are checked on a single line ending in `std::abort()`, and `rqdrv::openSerial` is checked the same way. The `Udp` fixture does the same with `rqdrv::openUdp`. `LLVMFuzzerTestOneInput` rejects sizes below 2 or above 80 in one line. Inside the serial and UDP converter threads, the read loop's `if (n <= 0) break;`, the `flags & 2` start-byte patch, the `flags & 8` echo of the request bytes, the readability and datagram-size early returns, and the conditional second `datagram` call are all one-liners as well.

Nothing is functionally wrong. The problem is purely one of layout. The surrounding code already puts bodies on their own line for multi-line conditions, such as the `bind`/`getsockname` check that aborts on the following line. So the file is inconsistent with itself, and a line breakpoint on an `if` cannot tell the test apart from the action. The other harness that models the request/response `send` path has the same pattern in its `memory` and `fillStatus` handling. I'm fixing that one in the same sweep so the two files read alike.

I'm keeping the fix deliberately narrow. I move each body onto its own indented line and do not add braces. Adding braces everywhere, or turning the guards into early-return helpers, is tempting. Either would inflate the change and risk a reviewer missing an unintended edit. Re-indenting alone keeps every token in its original order, so the result is easy to confirm as a no-op. Blocks that already use braces, like the `flags & 4` branch that writes `request.address` and `request.command`, stay as they are.

The main thing to watch is that control flow cannot change. A few cases need care. The `return;` statements inside the UDP lambda return from the lambda, not from `LLVMFuzzerTestOneInput`. The `break` in the serial read loop must still sit directly under `if (n <= 0)` inside the `while`. The `if (split < bytes.size())` before the second `datagram` call must keep only that one call as its body. Because none of these gain or lose braces, no statement's scope changes. I'll also check that the long `openUdp` line stays within the formatter's column limit once its body moves down. The condition itself still fits on one line, so it doesn't need wrapping.

Nothing else should need to change. Function signatures, the `TimeoutMs` timeout, the 115200 baud configuration, the 200 ms `waitReadable` waits and the `usleep(200)` between split writes all stay exactly as they are. The input-decoding scheme also stays the same: `flags` bits 1, 2, 4 and 8 select UDP, the start-byte patch, the address/command patch and the echo. So saved corpora keep mapping to the same behaviour. Probably the formatter configuration already asks for this layout, and these files were just never run through it. That is worth confirming so the two don't drift apart again.

For testing, no new assertions make sense, because the logic is untouched. What should be pinned down is that both fuzz targets still build, and that replaying the existing corpus and any saved crash inputs gives the same outcomes as before. A formatter check in CI over the harness files would keep single-line bodies from coming back.